The application-level tests have their own private Xvfb helper. It starts a server on a display the server picks for itself and stops it by process id. The helper lives inside one test file. Other UI tests that need a real X display, such as the upcoming checks of preferences and bug-report behaviour, would have to copy it. I want a single shared helper that any test can use to get a throwaway X server. The existing tests for showing the window and for a bad library database should keep behaving exactly as they do now.

Right now this test file defines a PrivateXServer class in its anonymous namespace. The constructor opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the write end, a 1280x800x24 screen and -nolisten tcp, and calls _exit(127) if the exec fails. The parent polls the read end with a 10000 ms timeout and reads characters up to a newline. It turns what it read into ":N", or leaves the display empty if nothing arrived. The destructor sends SIGTERM and waits on the pid. Two tests construct it, ShowsItsWindowOnAnXServerAndEndsOnSigterm and ALibraryThatIsNoDatabaseEndsTheRunWithMinusOneAndStaysAsItWas. Both assert that Display() is non-empty before handing it to RunHome.

Nothing in the class is specific to this file, and other UI tests are growing. The test helpers are gaining ClickButton next to MenuTexts, for example. Keeping Xvfb startup private here means another copy would be needed the next time a test wants a real display. So I am moving the class into a shared header, privatexserver.h, under the uitest namespace. That matches how ModalAnswer and the other helpers are already named. Wrapping the existing QProcess-based helpers instead would not fit: the pipe and -displayfd handshake is what lets the server choose a free display, and that needs fork and exec. The class moves with the same behaviour, so the tests keep their meaning.

Edge cases stay as they are. If pipe fails, m_pid stays -1, the display stays empty and the destructor does nothing. If fork fails, the read loop never runs because its m_pid > 0 check fails, and the display stays empty. If the server never writes, poll times out after 10000 ms. The new header needs its own includes for poll, waitpid, signals and unistd. Once the class is gone I should check whether this file still needs those includes for Terminate or other code, and not drop ones it still uses.

The two call sites switch to uitest::PrivateXServer. No new test is needed beyond those two still passing. They already check that Xvfb starts and reports a display, and that the window shows on it.